The X11 tests locate the built program through a helper in the engine layer, even though finding the application's directory is an operating-system concern. That helper is being retired. The tests, along with the converter tests and the benchmark, should keep finding the programs next to themselves through the file layer's platform interface. Behaviour must stay the same: the same binaries are launched and copied.

These X11 tests include "engine/app_dir.h" and call tavrel::ApplicationDirectory() in two places. The window test appends "tavrel" and starts it. The missing-table test copies the binary into a TempDir so that the tables are absent. The engine shouldn't own this kind of system lookup. Platform work is moving behind files/platform.h, whose header says no other part of the program includes a system header. Inside tavrel::platform, ApplicationDirectory() lives alongside OpenInput and the other OS calls, and the file layer's LoadTables already uses that directory. So the test should follow it there too. I won't keep a forwarding alias in the engine. A single home for the function makes clear where it belongs.

For this file, the change is only the include and a namespace qualification at the two call sites. The window title patterns, "^Tavrel-" and "^Tavrel$", stay as they are, and so does the copy logic. The converter test's kProgram and the bench's programs path need the same rename. The bench also loses EncodeText from the engine, so it needs tests/support/text_codec.h. No new test is needed, since the existing tests already check that the binary is found and launched. Passing unchanged is the proof.